Starting the CLI builds every command group, even for a command line that uses only one of them. We want only the groups a command line actually reaches to be built. Help, completion and unknown-command errors must still behave exactly as if the whole tree had been built. The option defaults taken from the environment must still be read once, when a group is built.

This test fills `PLATFORMS` and similar variables into the environment and then builds the root. It then clears the environment and reads each whitelabel command's `defValue` under app, homepage and backend, expecting the values read at building. Once groups build their sub-commands on first use through `Commands()`, `NewRootCmd` no longer makes those commands. The later `Find(*root, path)` would build them only after `proc.env.clear()`. The defaults would then come from an empty environment and the test would fail for a reason that has nothing to do with what it checks.

I keep the point of the test, that defaults are read once, when the tree is built. So I don't drop the clearing. Instead I build each of the three whitelabel paths first by calling `Commands()` on what `Find` returns, and only then clear. `Find` walks through `Command::Find`, which now calls `Commands()` on each step, so the parents are built on the way. The extra `Commands()` call also builds whitelabel's own children. The checks stay the same: each group's option defaults must match the environment at build time.